The banner and native view tests each wire the same four host callbacks (load success, load fail, impression, click) by hand so that each one records the ad-callback crash marker it runs inside. This duplicated setup should live in one shared place in the view test fixture. Then both tests stay in step, and future view tests can reuse it.

Today the BannerViewTest and NativeViewTest cases each take a reference to the view's listener. They assign onAdLoadSuccess, onAdLoadFail, onAdImpression and onAdClicked lambdas that push callbackMarker() into a local vector. The blocks are identical apart from where the listener comes from. Both test classes already lean on static helpers in the ViewsTest fixture, such as callbackMarker and tracked, so a static helper there fits best. It takes the listener as a TiloAdListener<TiloAdUnit>& plus the vector. It needs the TiloAdListener header included, and it is probably simplest to keep it non-templated as long as both views' listener() returns that type, which I still need to confirm.

The lambdas now capture only the vector by reference, not everything with [&]. That vector lives in the test body and outlives every callback fired during settle(), so the capture stays valid. Behaviour should not change: the existing assertions on the seen markers still pin down that each host callback runs inside the ad-callback marker. Beyond that I only need both tests to compile and pass unchanged.